On short voter screens the cards ballot draws things over each other. A 1024 x 450 screen leaves the ballot only 300 pixels under the window's 150-pixel header. In test mode the "test" mark fills the whole height of the ballot's header, so its text comes down into the title's line. Overlaps on the grid and in the confirmation view have also not been ruled out. The cards ballot should lay out cleanly on every screen size the booth opens on, with or without the test mark or a voter's name, so that voters can read what they choose.

Today `LabelModoTeste` sits at the right end of the ballot's header and takes its full height, so the existing test expects it at x 1366 − 220, y 0, 220 wide and 104 tall. Its text is centred over that whole height, so it lands lower than the voter's line and reaches into the title's line below. The title and the voter's name sit in two bands inside that header. The mark should belong to the voter's line only: the same 12 down and 40 high as `LabelEleitor`. The voter's line then keeps 220 clear on both sides, which makes it 1366 − 440 wide, and the title keeps its own line at y 58, 34 high, 20 in from each side.

The bigger worry is height. The header, the blank bar and the page bar have fixed sizes. At 300 pixels of ballot the room left between the header and the blank bar falls short of the confirmation card's 200 pixels. I plan to choose thinner bands when the usual ones would leave less than the card's height, instead of shrinking everything in proportion. Two fixed sets are easier to reason about and to test than a scale factor. The number's digits also need to fit their label on the thinner cards. Sizing them by the ink of the digits, not the font's full line, keeps numbers legible without spilling out. I give every digit one size.

Existing tests build the frame at a chosen size on its own, and that misses what happens in the real window. So the new test puts the ballot inside `TFormVotacao` the way the booth loads it: voter name and title first, then the ballot created and filled. It runs over a list of booth screens from 1024 x 450 up to 1920 x 1080. It first checks that the ballot fills the host under the 150-pixel header. The helpers for this (the loaded-window struct, the screen list, the fill check) belong in the shared test header, because the classic ballot's tests want the same thing.

The check itself walks the state as it stands. The window header, the ballot header, the blank bar, and either the grid or the confirmation panel must lie inside the window and apart, plus the refusal line when it shows. The three header texts, as drawn, must not overlap. Every button caption must fit within its border. On the grid, the cards and the page bar must be apart. Within each card, the texts, the number's drawn digits and the photo's drawn area must be inside the card and clear of each other, and the digits must stay within their own label. In the confirmation view, the same applies to the big card and its two buttons.

Edge cases worth covering: 1, 2, 4, 8 and 16 candidates, so some sizes page and some do not; the last page as well as the first; the refusal line, which takes its height from the grid; a candidate confirmed and a blank vote confirmed; and each case with and without the test mark and a voter's name. Text comes from the wide-text list, so long names are exercised.

The existing confirmation-view test at every height gets a stricter check. Whether or not H reaches 456, below which the buttons stand beside the card, the card must lie wholly inside the view and intersect neither the confirm nor the correct button.